When the owning thread sees the time limit up (or the operator asks to stop) before any worker has taken a job, the parallel run lays out nothing at all. On a busy machine, where workers start late, this can happen. A single-threaded run would always lay out at least the first layout. The parallel run should guarantee the same, so that it still yields a result.

In WorkerLoop each worker loops while neither P.Stop nor P.StopWanted is set, takes the next job index from P.Next, and runs it. StopWanted is meant to stop the run once a solution exists, but the owner can also raise it when the time is up. If that happens before any worker has reached its first fetch_add, every worker exits at once and the run ends with no layout started. A single thread would have laid out that first one. So the worker loop should honour StopWanted only after some layout has begun.

I'll add an atomic counter Begun to TParallel. Each worker increments it after claiming a job index that is below n. The loop keeps its hard check on Stop. It breaks on StopWanted only when Begun is above zero.

Several workers may race past the check before anyone increments Begun. A few extra layouts may then begin, which is harmless. Begun probably needs resetting wherever the other counters are reset per run, and I still need to check that.

A test should set StopWanted before the workers start. It should then assert that exactly one layout still runs, or at least one if the check races.